The C1M1B playthrough test's final stretch sends only the lieutenant to the landing zone. He is selected alone and ordered there leg by leg until the zone's words fire, while the rest of the team stays behind. That is not how a player finishes the range. The test should move the whole team to the landing zone in the view from above, as a player would, and send the lieutenant alone only for the last few steps. That way the test still shows the zone triggers, its words end and the range is passed.

Today, after every target is down and the wrong-rifle warning has appeared at least once and at most twice, the test takes the lieutenant as Team().front(). It then runs up to six legs. Each leg clicks until he is selected alone, taps kMKey, clicks the ground towards s->vLandingZone, and waits up to 150 for SGF_C1M1B_LZ_SAID. The rest of the team never moves, so the test covers a single unit's walk rather than a group move, which is the usual way to play this mission.

I'll use MoveTeamFromAbove to carry the whole team towards vLandingZone. It stops once the zone has spoken or the lieutenant is within 8.0 of the zone's centre, measured with SPW_VecDist, and I pass the lieutenant as the unit to track. A formation usually won't put him on the exact spot, so the existing single-unit loop stays as a finish. It runs up to four legs, each waiting 100 instead of 150, and it is skipped entirely if inLz() is already true.

A group move here depends on the other fixes going in alongside. vnFORMNODE_PlaceFormation now sets each unit's vPos to its spot at once, so a rank reset in the same frame keeps the formation's shape; that probably matters if the script resets the player's rank after placing the team. The launcher rows with t 170 and 171 now get supply 1.0, like 160 and 161, probably so launchers don't pick up targets on a team move. The assertions after the walk stay as they are: LZ_SAID must be set, and nPhase must reach VN_C1M1B_ENDED within 300.